Text in the string utilities cannot yet be read as a leading decimal integer. I want "12abc" to give 12 and "-5" to give -5, text with no digits to give 0, and too-large numbers to stop at the int's limits, not wrap or fail.

The string helpers already cover digits in several ways. IsAllDigits and HasDigit test for digits, DigitsOnly strips everything but digits, and CountSubstr counts occurrences through sjis::countOf. None of them turns the number at the start of a text into an int. Callers probably fall back on atoi or stoi today. atoi has undefined behaviour on overflow, and stoi throws on text with no digits. I want something total. It trims with sjis::trim, accepts one optional sign, and then reads digits until the first non-digit. Text with no digits yields 0.

For overflow I keep the value in a long long and cap it at INT_MAX + 1 after each digit. The running value then stays small, however many digits follow. The +1 lets a negative input reach INT_MIN exactly, while a positive one clamps to INT_MAX. Tests should cover "12abc", "-5", "+7", empty and whitespace-only text, a lone "-", "-2147483648", and very long digit runs with and without a sign. The header needs a declaration and a short comment, and climits must be included.